An integrator's settings must not change while a batch, a stream or a multi-detector integrator is using it. Today that "in use" state has no well-defined meaning. Setters should raise "Integrator is in use by a batch operation" in that case. Once the integrator is free, a setter must come strictly after all work done with it.

Right now the core is shared as a plain shared_ptr<IntegratorCore>. PyMultiIntegrator keeps a vector of them, and the batch and stream workers take copies. "Shared" therefore probably means "another shared_ptr exists". That counts any incidental copy, not only real users. It also gives no ordering between a worker's last reads and a setter that then writes the plain fields. I am adding a dedicated hold count on the core. Making a hold increments it. Dropping a hold decrements it with release, and the in-use check loads it with acquire, so a setter that finds the count at zero comes after everything the holders did.

In this struct, members becomes a vector of holds. init_multi still needs the raw cores for check_multi_members, and it wraps them afterwards. When the multi is dropped on a foreign thread, the destructor leaks the holds, so those members stay in use for good. Holds that are moved from or default-constructed must not touch any count. Tests should cover three cases. A setter on a member of a live multi raises ValueError. After the multi is dropped on its owner thread, the setter succeeds. After a drop on a foreign thread, the member stays locked.